Any open file the platform layer hands out should be one kind of handle. Today a file made to be published is a separate handle type, with its own write, flush and close calls, apart from the ordinary file handle used for reading, writing and closing everything else. Code that writes a support file therefore needs a parallel set of calls it cannot share with other files, and the two sets can drift apart. A file made by CreateOutput should be written, forced to disk and closed through the same calls as any other file. Publishing, discarding and cleanup-on-interrupt must behave exactly as before.

The platform interface has two handle types. `OutputFile` is for files made by `CreateOutput`, and it comes with `WriteOutput`, `FlushOutput`, `PublishOutput`, `DiscardOutput` and `CloseOutput`. `File` is for everything opened through the handle calls `Write`, `Rewind`, `Stamp` and `Close`. I'm folding the first into the second. `CreateOutput` will return a `File*`. Writing goes through `Write`, forcing to disk goes through a general sync call next to `Write`, and closing goes through `Close`. Only `PublishOutput` and `DiscardOutput` stay specific to outputs, and they now take a `File*`. The comment on `Close` will say that it also lets go of a file made by `CreateOutput`, whatever became of it: published, discarded, or failed at either.

This test checks which files an interrupt removes. It builds each case by creating an output, publishing or discarding it, and closing it through `CloseOutput`. It also keeps a `still_open` pointer, which is closed through the native platform after `made->RemoveAllAndHold()`. Once the interface changes, none of that compiles. Each lambda has to hold a `File*` and close with `os.Close`, and `still_open` has to become a `File*` closed with `native.Close`. I'll change nothing else in the test. The case table, the `Call` kinds each case fails on, and the `removed` expectations stay as they are, because the point is that the cleanup behaviour does not move.

I considered keeping `CloseOutput` as a thin alias over `Close` so callers like this test would not need touching. That would leave the two-vocabulary problem in place under a different name. Callers could still pick either call, and a reader could not tell whether an output needs special closing. Removing the separate close from the interface makes `Close` the one path for every file.

The edge cases are the order of closing and files left in odd states. The `still_open` handle must still be closed only after the list of made files is held for good. On Windows, a file whose handle is open is removed when that handle closes, and the existing comment about that stays true. The cases where publishing or discarding was made to fail, and then the file was closed, now rely on `Close` releasing the folder in those states too. The case where another program replaced the part file before discard also passes through `Close` after a failed `DiscardOutput`. So `Close` on a published, discarded, or half-failed output has to behave the way `CloseOutput` did. The concrete platforms' `Close` implementations need a look to make sure they recognise output handles and release the folder.

Other code moves in step. The extractor will hold its scratch file as `File*` and close it with `os_.Close`. The fault-injecting test platform now records the files returned by `CreateOutput` in a set guarded by a mutex, and has an `IsOutput` check. Its own `WriteOutput` and `CloseOutput` keep those names but forward to `inner().Write` and `inner().Close`. I still need to check how its general `Write` and `Close` decide to inject the output faults, probably through `IsOutput`. Any other caller of the old output calls has to be found and moved too.

The test should keep pinning down what it did before. After an interrupt, files the run made and still has are removed. A published file's old part name, once reused by another run, is left alone, and so is a name another program put a file at. Files whose publishing or discarding failed are left in place once closed. It should also pin down that closing an output with the general `Close`, in every one of those states, leaves the made-files list consistent.